A brand-new journal starts with no day-note template, so the first day note is empty and users have to build their own structure from nothing. A fresh journal should come with a starter template: an RTF file that opens with a "Pre-market plan" section, written next to the new database, so new users get a useful layout right away.

Today, creating a journal probably only sets up the database, and nothing writes daynotetemplate.rtf into the journal directory. I want one entry point, createJournalWithTemplate, that takes the directory and an error out-parameter. It creates the database and also writes a default template. Putting both in the same creation step means a journal can't exist without its template, and callers don't each have to remember to seed it. Loading goes through loadTemplateNotes, which writes raw bytes into an out-parameter and reports failures through the error string. That fits how the rest of the code already passes errors around. The template has to be real RTF so that rtf::isRtf recognises it, and loadRichText has to be able to parse it into a QTextDocument. Paths probably need to come from the app-paths helper so that databasePath() resolves under the chosen directory.

The test creates a journal in the temporary dir and asserts success, showing the error if it fails. It reads the template back and checks three things: the bytes are RTF, the parsed plain text starts with "Pre-market plan", and the database file exists.